Writing a meter calibration point reports its outcome only as raw text: the tool's answer, or an empty string when nothing was sent. Callers cannot tell "not sent", "no answer" and "refused" apart without comparing strings. The save answer is also written out by hand here, apart from the tool's command definitions. I want a single-point write to report a clear success or a reasoned failure, with the tool's expected answers defined in one place.

Right now `writeMeterPoint` returns a `std::string`: whatever `Comm_Send` brought back, or "" when the check refuses the value because it would make the meter's line degenerate with the other point of its pair. The implementation builds the wire command by hand from `prefix` and `pointName`. A local `failed` helper lumps "Err" and "" together. `kMeterSaved` is a literal "SAVE OK" that duplicates what the tool defines. The link now offers `ask`, which takes a table command and returns a `Result<std::string>` whose failures are typed (NoAnswer, Refused, BadAnswer) and whose message is the tool's own word. So `sendPoint`, and with it `writeMeterPoint`, should return that `Result`. The "nothing sent" case becomes an Invalid failure rather than an empty string, so it can no longer be confused with a dead link. `kMeterSaved` becomes a `std::string_view` bound to `tool::kMeterSaved`, which needs `<string_view>`. Whether `tool` is reachable through context.h still needs a look.

Callers that compare the return to "" or to `kAnswerOk` have to switch to testing the `Result`. The status line then takes `answer.message()` on failure. Tests should pin down four things. A degenerate pair gives Invalid and no traffic. A good write gives a success. An "Err" reply gives a failure whose message is "Err". The save-all path still stops at the first unconfirmed point.